Scrolling or refreshing the outline is slower than it needs to be. Every visible row draws its item-type picture, and that picture is rendered from its SVG each time the row is painted. Redrawing the SVG costs more than drawing the row's text. Rows that are painted again should draw the picture without rendering the SVG again. Every picture must look the same as before, pixel for pixel, at every size and pixel ratio, and unusual cases such as scaled or fractional boxes must still draw correctly.

Today ItemTypeImages::paint finds the QSvgRenderer for the item type, returns if it is invalid, and renders the SVG straight into the box with antialiasing inside a save/restore pair. The outline calls this on every row it shows, so each scroll, focus move or insertion re-runs the SVG renderer for every visible row. That rendering, not the text, is the cost. The renderers are already kept per type, but the rendered result is not.

I want to render each picture once per item type, size and device pixel ratio into a premultiplied ARGB image. The image is filled transparent, carries the ratio, and is kept in a map that is never destroyed, like the renderers. Later paints draw that image with drawImage. I will pull the existing save/antialias/render/restore sequence into a small render helper, so the cached path and the direct path draw exactly the same way.

The catch is that a cached bitmap only matches direct SVG rendering when its pixels land on device pixels. So I use the cache only when all of these hold:
- the box size is whole, and its top-left lies on whole coordinates;
- the painter's transform is at most a translation;
- the ratio is an integer;
- the size is at most 256 in each dimension, so the cache cannot fill with huge images.

Anything else falls back to rendering afresh. The ratio comes from painter.device(), and defaults to 1.0 when there is no device. A ratio of 1.5 would mean resampling, so that case stays direct. The icon engine already renders at whatever size it is asked for and does not need to change. Its comment only needs updating, as does the header note, which should say that each size is drawn once and kept.

A test should compare the kept picture against the SVG rendered afresh into the same kind of image, at several sizes, for the first paint and for a repeat. It should show the two are identical. The outline painter is also gaining kept text layouts, so a cell-level test that compares kept painting with drawing the picture and the text afresh would cover both changes together.